Reports built for the event counter come out without the counter's own results: the counts and the mean, SD, minimum and maximum of the events above the upper and below the lower limit never reach the report, although the results window shows them. The report should carry exactly what the counter last showed. Report and export text is long and built in one piece, so number formatting should be able to take an explicit digit count instead of always the global setting, and should append to existing text, with output identical to today's.

Today PSstr(double) reads gFBFloatMaxDigits directly, clamps it to between 1 and 17, and builds its result from several temporary strings. Values of magnitude zero or between 0.0078125 and 2^32 go through the fixed helper and then dropTrailingZeros. Everything else goes through scientific to_chars, a substring for the mantissa, atoi on the exponent and an snprintf into "E+dd" form. Finally the sign or a blank is prepended, and a bare "0" becomes " 0". The code that writes long report text has no way to pass its own digit count, and every number costs several allocations before it is concatenated.

My plan is to keep the existing entry point as a thin wrapper, PSstr(x) calling PSstr(x, gFBFloatMaxDigits). That in turn calls an appending form that writes the sign and the digits straight into the caller's string from a stack buffer. I prefer this to making the long-text code copy PSstr's result each time, and to temporarily changing the global setting, which would leak into anything else that reads it. Clamping moves to the new maxDigits parameter, so the wrapper behaves exactly as before. With to_chars now called inline, the anonymous fixed helper is probably unused, and I need to check that no other caller in the file still wants it before I drop it or live with a warning.

Trimming needs care. In the fixed branch, decimals is forced to at least 1, so the text always has a point and I can strip zeros and then the point without checking first. In the scientific branch digits−1 can be 0, which gives a mantissa with no point such as "5e+10". There I keep the old rule of stripping zeros only when a point exists, though without a point the mantissa is a single nonzero digit with no zeros to strip. The zero case must still print " 0", and negative zero must too. That holds because x < 0 is false for −0.0, whether or not the zero check comes before the sign is written. NAN and INF keep their exact texts " NAN", " INF" and "-INF". The 400-byte buffer is far more than the fixed branch needs: for magnitudes in range, decimals stays small, at around digits plus a couple.

The other half is moving EventCounterFields out of the report-input header into the stats-state header, next to LastAreaReport. That lets a global LastEventFields sit beside it, defined with LastAreaReport. publishedReportInputs then copies it into in.events when AnalysisCode is kCodeEventCounter. The report-input header now includes the stats-state header so the struct stays visible there. I still need to check that the event counter code actually fills LastEventFields whenever it updates the window, and that the report writer reads in.events.

Tests should pin down that PSstr(x) equals PSstr(x, gFBFloatMaxDigits) across both branches. They should check that appendPSstr appends to non-empty text without clearing it, and that out-of-range digit counts such as 0 and 18 clamp to 1 and 17. The texts for zero, negative zero, NAN and ±INF should be fixed, as should a one-digit scientific value whose mantissa has no point, and rounding at the 2^32 and 0.0078125 boundaries. For the event counter, a test should check that published report inputs carry the last shown fields only when that analysis is active.